`tessaro-cli status` lists a file that the next scan will refuse (not G-code of the accepted kind) as "translate", so status and scan disagree, and its totals never count refusals. It also always exits 0 when planning works, so scripts cannot tell a clean folder from one needing attention. A missing or broken configuration gives the same exit code as other failures. Names with non-ASCII characters break the column alignment. Status should report refused files in both the text and JSON output, with a count, and exit non-zero when anything needs attention. Configuration failures should get their own exit code, and JSON consumers need a format version.

Today `SourceStates` looks only at sources whose verdict is `kTranslate`, and for each one it asks `IsEmptyGcodeFile`. That check stops at the first line of text, so the only thing status can say about such a file is "empty" or not. A file whose first line is not an accepted header passes as non-empty and is reported as "translate". When the scan reaches it, it refuses and keeps the file. Status is supposed to predict the scan, so this is the mismatch to fix.

I'll replace the boolean with a small enum of four values: not read, G-code, empty and refused. For translate candidates I'll call `ReadGcodeFile` with an empty `HoleSet` and no exclusions. That is the same reader the translation uses, so the refusal decision can't drift from what the scan does. From the reading I take `empty` first, then `holes.RejectedFile`. I could have added an `IsRefusedGcodeFile` next to `IsEmptyGcodeFile`, but that would be a second parser of the header rules. Instead I'll delete `IsEmptyGcodeFile`, since it has no other caller. That removal needs a look at the header and implementation of the G-code reader.

The cost is that a full read may go further than the first line. The reader's own comment says lines after the first are only passed over to tell empty from refused, so that should stay cheap. Exclusions being empty shouldn't affect whether a file is refused, but that is probably worth confirming. If the read fails, `ReadGcodeFile` returns `before` (an empty set) with the failure. So an unreadable file falls through as G-code and shows as "translate", which is what it showed before.

With four states, `Count` gains a `refused` total, skipped from the verdict switch just as empty files are. The JSON entry gets state "refused" and reason "not_gcode". The text line reads "refused: not G-code of the accepted kind, the file is kept", to match the scan's wording. The text totals and the JSON totals both add the refused count. I'll also add `"format": 1` to the JSON so consumers can detect later layout changes; the holes command gets the same key.

Three smaller points. First, `SourceStates` is now computed once in `RunStatus` and passed to `StatusJson` or `StatusText`. Each used to compute it itself, and the exit code needs it too. Second, the exit code: `SourceState::attention()` is true when the verdict is anything but up to date, or when the file is empty or refused. `RunStatus` returns `kExitFailed` if any source needs attention and `kExitOk` otherwise. A configuration failure from `ReadScanSetup` now returns `kExitConfiguration`, as scan, translate and holes do. Third, `Column` measures widths with `CharacterCount` instead of byte length, so UTF-8 names stay aligned.

Tests should cover several cases. A source with a non-header first line must show as refused, with the JSON reason and a refused total of one. An empty file must still show as empty, not refused, because emptiness is checked first. An all-up-to-date folder must exit 0, while one translate candidate must make it exit with the failure code. A bad configuration must give the configuration exit code. The JSON must carry `format` 1. Column alignment must hold with an accented file name.